The emulated device's Ethernet settings table (16) lists the Socks5 fields in the wrong order: the address comes first, then the port, then the on/off switch. The real device puts the switch first, then the four address bytes, then the port, so programs that read or write those settings by field number get the wrong values. The emulator also needs a "Версия ФФД (ФН)" setting in table 10, plus a standard fiscal-storage exchange state (OFD messages, marking notifications, archive reads), so that FN exchange commands can be exercised against it.

Today addStandardNetworkTables builds table 16 from a list of named four-byte addresses, with "Адрес Socks5" as the last entry. It then numbers fields 3 to 22 with a " 1".." 4" suffix and appends "Порт Socks5" (2 bytes) and "Использовать Socks5" (1 byte). That puts the Socks5 address at 19–22, the port at 23 and the switch at 24, which does not match the device. I drop Socks5 from the address list and append the switch, then four "Адрес Socks5" bytes, then the port. That gives switch 19, address 20–23 and port 24.

The suffix loop needs the most care. It now runs from 3 to 23 and must skip field 19, because the switch is a single field and takes no suffix. For the fields after it, the cycle restarts at 20, so (f − 20) % 4 + 1 yields 1–4 for 20–23. Fields below 19 keep the old (f − 3) % 4 + 1 pattern. I chose a skip inside one loop over two separate loops because it keeps the numbering rule in one place. The off-by-one trap is an index of f − 1 against a field number of f. The table test has to move with this. Row 19 should read 0 as "client off", rows 20 and 23 should bound the address, row 24 should be the two-byte port, and row 25 should still be empty.

Table 10 gets an entry at key 28, "Версия ФФД (ФН)", one byte from 0 to 255 with a default of 4. I also call a new addStandardFNExchange from standard(), alongside the other standard setup calls. It fills the emulator's fnExchange state, and that setter still needs writing in this file. The header already declares the struct, including notificationData for building notifications with a valid CRC.